A few test cases are wordier than they need to be. DegenerateHistograms declares its histogram outside the loop and then has to zero it by hand on every pass. NoStarAndSuppressionByTheBlackLevel keeps a named pixel pointer that is only used for one assignment. The tests should read more directly and keep exactly the same behaviour and assertions.

In DegenerateHistograms a single `histogram` array lives outside the loop over the three (level, count, min, max) cases. The first statement inside the loop resets it with `std::fill_n`, so that one case's bin does not leak into the next. If I declare the array value-initialized inside the loop body, each pass starts from a zeroed array and the manual reset is no longer needed. `st` can stay outside because each pass overwrites it through `ComputeStatistics`. The cases still set exactly one bin, including the empty case with count 0 at level 40, which should give histMin 255 and histMax 0.

In NoStarAndSuppressionByTheBlackLevel the `p` pointer exists only to write 90 into the three channels at (40, 30). A single `std::fill_n` of three `uint8_t{90}` does the same write. The typed literal keeps the value type explicit. This assumes `Pixel` returns a pointer to three consecutive channel bytes, which the old `p[0..2]` writes already relied on. None of this changes what the tests check, so the existing expectations should still pass unchanged.